The audio engine is moving onto its own thread, or into the JACK callback, while the windows stay on the GUI thread. Pressing Record still closes and opens the output's WAV file straight from the GUI. A block that is being written to the recording at that moment can then touch a half-closed or half-opened file. Starting and stopping a take must not race the engine's writes.

Today the Record callback finds the Output through a small helper, BoundOutput. It closes m_RecordFile first so that a new take never runs on in the old file. It then asks for a path with the file chooser, which runs the cycle meanwhile, and calls output->Record. When the engine was driven only from the GUI's own cycle, nothing else touched the file. Now AudioEngine::Block can run on another thread and writes to the output, which includes the recording. The engine offers m_Whole, a HandOver the GUI holds for changes to what the engine is made of, and the recording is named as one of them.

I will get the OutputGUI panel directly, because I need both m_Output and m_Engine, so BoundOutput goes away. I take m_Whole around Close and again around Record, and give it back after each. I must not hold it across the chooser. The chooser runs Pass and the other windows, and holding the engine that long would silence the whole mix. A panel without an engine skips taking the engine and behaves as before. A test should pin that toggling Record while blocks run never writes to a closed file, and that a Record released during the chooser still cancels the take.